Stopping a tile worker takes too long: today it finishes the tile in hand, with all its retries and its pause, before it notices the request. Stopping should end pauses at once. A tile whose request fails after the stop should be left for a later run rather than given up.

Today Terminate only stores terminated_, and the worker checks that before its next grid position. Until then, FetchTile keeps retrying the current tile and sleeping between attempts, and DownloadTiles then sleeps SavedTilePause through TheClock().Sleep. A stop therefore waits out every pause. Worse, a tile that keeps failing during that time ends up Substituted, written over with the blank image, even though the user only wanted to stop. I can't simply break out of the loop sooner, because the sleeps themselves are the delay. So the worker needs a StopSignal member, stop_, that Terminate raises. Its pauses should wait on that signal through Clock::SleepUnless, which RecordingClock also has to record.

The TileFetchWorker gets a pointer to stop_. FetchTile can then cut its pauses short, and when a request fails after the stop it returns Interrupted instead of giving the tile up. DownloadTiles must break on Interrupted before SetCurrentXY, so the resume point stays on the last finished tile and a later run fetches the interrupted tile again. I'll update the header comment on Terminate to match. Tests should pin three things. A raised stop ends a long pause promptly. A failing tile after the stop yields Interrupted with no substitute image written. The resume position does not advance past that tile.